Naming simulated cameras on the command line (`zoqsim-run --cameras=TYPES`, and so `zoqcam --simulate=TYPES`) means listing every device type by hand. Users want one short word, "all", that gives one camera of each simulated type. It should still mix with the other forms and take the usual speed suffixes.

This header's comment documents the camera list grammar. Items are separated by commas. "52" names one camera of a type, "52x2" several of one type, and an item may add "@40MB/s" for a bulk link rate, "@15fps" for a frame period, or both. Today there is no way to ask for every simulated type at once, so a user who wants the full set has to know and type each number. I am adding "all" as an item that expands to one camera of every simulated device type. It is a plain word rather than a wildcard, so it cannot be mistaken for a type number or a count.

The parser, probably in the matching source file, has to recognise "all" before it tries to read a number. The parser then has to expand it using the list of simulated device types. I still need to check whether "allx2" or "all@15fps" should be accepted. Tests should pin down several cases: "all" yields exactly one camera per type, "all,52" mixes with other items, and a speed suffix on "all" applies to every camera it produces. The header comment changes to match.